Several screen view models that QML drives, among them the onboarding flow, the learning-profile sheet, profile birth and login, each carry their own copy of the same plumbing. That plumbing is a settable `session` property, an `errorMessage` with its matching `alertVisible`, and a `dismissAlert()` the view calls when the alert closes. The copies have begun to drift: login exposes the message through a differently named getter. The wanted outcome is a single shared definition of this behaviour that every screen inherits. QML should see the same property and method names as before, and the duplication should be gone.

Right now `OnboardingFlowViewModel` derives straight from QObject. It declares its own `session` property, held in a `QPointer<AppSession>` with `sessionChanged`. It keeps an `std::optional<QString> m_errorMessage` that `errorMessage` and `alertVisible` read, both notifying on `errorMessageChanged`, and it has a private `setErrorMessage` plus the invocable `dismissAlert`. `LearningProfileSheetViewModel`, `ProfileBirthViewModel` and `LoginViewModel` repeat this almost line for line. One difference is in `LoginViewModel`, which returns the optional from `errorMessage()`, uses `errorMessageText` for QML, and has `setErrorMessage` take the optional by const reference. That is the drift I want to stop.

My plan is a small base class, `ScreenViewModel`, that owns the session pointer, the optional error message, the signals, the two properties and `dismissAlert`. Each screen then inherits from it and keeps only its own state: step, busy, the answers and so on. I prefer this to a macro or a mixin helper object. QML reaches these as plain properties on the view model, and inheriting from a QObject subclass keeps `Q_PROPERTY` and `Q_INVOKABLE` working through moc with no change on the QML side. The AppSession and QPointer includes leave the onboarding header because the base provides them now. The `<optional>` include can stay, since other members may still use it.

The derived classes still call `setErrorMessage` and read `session()` in their .cpp files, so the base has to make those reachable: protected or public, with the same optional-taking signature. Constructors need to forward `parent` to `ScreenViewModel`. Login's callers of the optional-returning `errorMessage()` need a look, because that accessor changes shape once it lives in the base. QML files should keep binding `session`, `errorMessage`, `alertVisible` and `dismissAlert()` unchanged, and I should confirm `ScreenViewModel` is in the build and is visible to the QML type registration, so that inherited properties resolve.

The header comment warns that `finished` comes before `busy` returns to false and that the presenter may let the flow go in its handler, so nothing may be written after the object is gone. Moving the error state into the base does not alter that ordering, but each call site should still be checked. For tests I want to pin down a few things on at least the onboarding flow and login. A failed request sets `errorMessage` and makes `alertVisible` true, firing `errorMessageChanged` once. `dismissAlert` clears both. Assigning a session emits `sessionChanged`, and a destroyed session reads back as null through the QPointer.